When `particules-config preview` runs on a malformed catalogue, it should refuse the same configurations that `check` rejects, and give the same messages. Otherwise users get a preview of a file the checker calls broken, or see different wording for the same mistake. A regression test should enforce this agreement.

The test ConfigCheck.AgreesWithWhatTheProgramReadsOnTheMalformedCatalogue runs check on each malformed case in a temporary directory. It collects the errors check reports in the `errors` vector, keeps check's output in `comprovacio.sortida`, and compares that with what the program does. The new preview subcommand reads the same files, so it should behave the same way. Nothing ties it to check yet, and the two could drift apart. I run `preview --seconds 0` on each case, so no stepping cost is added and only the reading and validation are exercised.

The test should require exit status 0 when check finds nothing and 1 when it finds something. When it rejects a file, preview's standard error should match check's output byte for byte, and its standard output should be empty, with no partial report. Using the existing Executa helper with the last argument set to -1, as the other calls in this test probably do, keeps everything in one loop. If preview currently words its messages differently, it probably needs to use the same error path as check.